Starting Tarvik ATE Control shows no window. It resets state, prints its version and program directory to stdout, and exits. The program should open its main front-panel window, prepare itself fully, and stay running until the user closes that window.

Today main runs a few setup steps itself: ResetProgramState, the version string, AppDir and BuildDeviceErrorTable. It writes one line to stdout and returns 0 without starting an event loop. That was a console placeholder. Now that a main form and control builders exist, the entry point should create the window and hand control to Qt. Full preparation now needs the form, because InitializeProgram builds the channel controls from *MForm, reads the settings and parameter files and applies them. So I move all of the preparation out of main and let the form's creation run it. That keeps main tiny and keeps a single order of initialisation.

The font has to be registered before the form exists, because the widget builders take their fonts from the parent. Then main shows the form and returns app.exec(). The Definitions, ProgramState and Startup includes and QTextStream go away. A test should confirm that opening the form initialises the program, for example that MForm is set and the channel controls exist, and that closing it runs FinalizeProgram. I still need to check that the form really calls both.